Importing a general plan from a CAD drawing can hang the command or the window indefinitely. Some damaged drawings, such as a file holding only two carriage returns, keep GDAL's drawing reader busy for ever. Some well-formed drawings do the same: their blocks insert one another deeply enough that GDAL expands them without end. The user should get a clear refusal or a stop after a bounded wait, with a message that names the file. The test fixtures also need a way to produce such a deeply nested drawing on demand.

The test fixtures can already write ordinary drawings through writeDrawing, which joins group-code lines with CRLF in code page 1251. They cannot produce the second kind of hang: a drawing that is valid but explodes when GDAL expands it. The broken case is easy, since the two-CR bytes can be written inline in a test. The nested case needs a generator. I'd rather build it in bytes at test time than check a sample file into the repository, because the test should be able to pick the depth and the width.

I'll add nestedBlocksDrawing(levels, copies), returning a QByteArray of LF-separated code/value pairs. It writes an empty HEADER section, then a BLOCKS section. Block B0 holds one closed LWPOLYLINE forming a unit square. Each block B1 through B(levels-1) holds `copies` INSERTs of the block below, placed at x = 2·i. The ENTITIES section inserts the top block once, and the drawing ends with EOF. The total is copies^(levels-1) squares. At levels 9 and copies 10 that is 10^8 squares, yet the file stays tiny.

The drawing must really be well-formed so that any pre-GDAL line check passes it. Only the read timeout should stop it. So every BLOCK carries layer, name, flags, base point and the name again, and every section is closed. The command test writes this file with levels 9 and copies 10. It expects exit code 1, with the stop message after 1 s of `--read-timeout`, alongside the two-CR file that the line check refuses. I need a lambda for the pairs and a std::pair initializer list for the square's corners, which means including <utility>. The declaration and its comment go into the fixtures header.